Saving a form that was just read should give back the same text, but today it doesn't. Font sub-properties whose value matches the default are dropped, even when the stream spelled them out. A button's `ModalResult = 1` comes back as a symbolic name, not the plain number the stream held. Form files should round-trip without such drift, so that diffs stay clean and other tools can still read the output.

Right now `fontProperty` stores a font value only when the control has no `ParentFont` and its `componentState` holds the name. `dumpObject` then still skips any value equal to `defaultValue`. So a `Font.Height` or `Font.Color` that the stream held with the default value vanishes on write. The form sizes use a separate `storedIfPresent` lambda with the same idea, but they have no default value, so nothing of theirs is dropped as a default. `ModalResult` is declared with `kModalResultConstants`, so the writer looks up the first matching constant name and emits `mrOk` where the stream had `1`.

I'd rather not patch each stored test with more lambdas. Instead I'll give `PropertyInfo` one notion of "written exactly when present, default or not", which `keptAsRead()` sets. `dumpObject` will then skip such a property when the state lacks it, and will keep it even when it equals the default. Font keeps its `ParentFont` check as an ordinary stored test on top of that, so `ParentFont = True` still suppresses the group.

`storedIfPresent` and the extern constant table then go away, and `ModalResult` becomes a plain int. Whether a stream that spells `ModalResult = mrOk` still reads without its constants needs a look.

Tests should pin three things: a default-valued font entry survives a round trip, `ParentFont` still drops the font group, and `ModalResult` writes back as the number it was read as.